When a collection file or preset is not well-formed XML, the command line only says that it is "not well-formed XML, or nests elements too deeply". Users cannot tell where the file is broken or why. The error should name the line, the column and the kind of mistake, so the file can be fixed quickly.

Today `CGalleryBuilder::Load` and `LoadText` return only a `LoadFailure`. On kNotXml that loses everything the parser knew, and `UnloadableMessage` can only print a generic sentence. The collection document can be made to keep the fault from its last failed open, so the builder just needs to pass it on to the caller. I am adding an optional out-pointer that defaults to null to both load functions. Existing callers keep compiling, and only the CLI paths (`RunBuild`, `RunNew`) need to ask for the fault.

I chose an out-parameter over widening the return type so that every `LoadFailure` comparison stays as it is. The contract needs care. The fault is written only for kNotXml and stays untouched otherwise, so the header comment must say that. A read failure in `Load` returns before `LoadText` runs. Also, the fault should only be copied when the document actually holds one. Tests should check that kNotXml fills in the line and column, and that other failures, like a wrong root or an unreadable file, leave the caller's fault unchanged.